Bring this file in line with the project's formatting rules. Its quoted includes are out of alphabetical order, and the continuation lines of the warning call in reportRefused do not line up under the call's opening parenthesis. Tidy formatting keeps later diffs small and reviews focused.

The file lists its quoted includes in no single order. The store and common UI headers come after the sheets UI headers, so "store/Numbers.h", "ui/common/AppState.h" and "ui/common/Prompts.h" sit below "ui/sheets/frmDataGrid.h". In reportRefused, the arguments to prompts().tell are also indented further than the call's open parenthesis, which looks like alignment left over from a longer call name. I will move those three headers up to their alphabetical place, after "sheets/ClipboardText.h" and before the ui/sheets ones. I will also re-align the message and QMessageBox::Warning arguments under the opening parenthesis.

This is purely cosmetic, so behaviour does not change. The same message text, the same five-item cap with its "... and %1 more." line, and the same warning level remain. The sibling files getting the same formatting pass show the rule set includes sorted include blocks and argument alignment. I will leave the system includes alone, since they are already ordered. No test is needed beyond confirming that the file still compiles. Changing include order could expose a header that relies on an earlier include, so a build check matters.